The analysis window shows engine lines in raw coordinate form, such as "1. e2e4 e7e5 2. g1f3", which is hard to read. Show these lines in standard algebraic notation instead, for example "1. e4 e5 2. Nf3", with captures, checks, mates and promotions written out.

Right now LineText plays the pv on the board and numbers the moves, but MoveTextOf just returns the coordinate string unchanged. Its comment already calls it the one place to change for another notation. So I turn the coordinate string into a ChessMove there, using the from square, the to square and an optional fifth character for promotion, and pass it to ToSan together with the board state before the move. Everything else in LineText stays as it is: the numbering, the stop at the first illegal move, and the maxMoves limit. The header comment must say the output is now algebraic.

SAN depends on the position, so MoveTextOf has to get the board before the move is applied. I still need to check that LineText calls it that way. For the tests, I pin down three things. First, plain pawn and piece moves ("1. e4 e5 2. Nf3"). Second, a line starting with Black ("12... Kd7"), and an underpromotion ("a8=N", using a7a8n instead of a queen). Third, check and mate suffixes ("Rd8+ Rxd8 2. Rxd8#") in the UI tests. A promotion given without a piece should still end the line.